The archive stores each observation's position and time but nothing about the quality of the GPS fix behind it: the number of satellites, HDOP, the quality indicator, and the fix's age. Stations now record these values. The archive's observations and track tables need to hold them as well, so a pushed row keeps them and pulls and exports can carry them. Archives that already exist have to upgrade in place. Rows already stored stay as they are, with the new values empty.

The archive schema is versioned through a list of migrations, one per version. `currentVersion` returns 2, with `firstVersion` creating the tables and `secondVersion` adjusting them. `valueColumns` is the logger's column names plus the logged GPS time column. The fix-quality columns are in `ObservationSchema`'s fix column list but not in the archive schema. They never reach the archive tables, so a push has nowhere to put them. I'm adding a third migration and raising `currentVersion` to 3. Adding columns in place keeps every existing row, and those rows read NULL in the new columns, which matches "unknown". Recreating the tables would lose that history.

The migration issues one ALTER TABLE per table, for both the observations table and the track table, with one ADD COLUMN clause per fix column. Names go through `archive.identifier`. Types come from a new `typeOf` overload for `FixColumn`, which maps the SQLite declared type "real" to double precision and anything else to bigint. The migration runs inside the existing transaction in `migrateInTransaction`, so a failure partway through probably leaves the archive at version 2 rather than half-migrated; that is worth confirming. `valueColumns` appends the fix names after the GPS time column. Anything that writes rows by that list, probably the push, needs to supply the values in that order. The pull side checks the `schema_version` table for version 3 before it selects these columns, and the local database gains them through its own migration.

Tests should pin down a few things. Migrating a version-2 archive brings it to 3 and adds every fix column to both tables, with NULL on the old rows. A fresh archive gets the same columns. `valueColumns` ends with the fix names in their declared order. The real columns come out as double precision and the others as bigint.